The audit trail of a client's personal data (TbClienteNaoIntegrado) is keyed by that table's own key, so its history does not match the client's history, which is keyed by IdCliente. Reading one client's full history from both tables therefore takes two different keys. The trail for that table should be keyed by the client, on both SQLite and PostgreSQL. Rows already logged should be moved onto the new key where the client still exists.

Today TrilhaAuditoriaSQLite walks TabelasAuditadas over the whole model. For each table it builds three triggers, TR_<table>_Auditoria I/U/D, and each trigger body comes from InsercaoAuditoria. That is fine for creating every trigger at once. A migration step, though, has to drop and recreate the triggers of a single table after changing the columns that name its rows, and the loop gives it no way to do that. I'll pull the per-table part out into GatilhosAuditoriaSQLite(const Tabela&), returning the three CREATE TRIGGER statements, and keep TrilhaAuditoriaSQLite as a thin loop that concatenates them. The output for the full model stays the same.

Copying the trigger text into the migration would be the other option, but two copies could drift apart. With the shared function, a caller can copy the table from the model, set ChaveAuditoria, and feed it in. InsercaoAuditoria then picks the audit key over the primary key when one is set. The PostgreSQL side needs the same per-table function, and the header needs both declarations. The migration drops the old triggers first. It also backfills ValorChave1 in TbLog, but only where a matching client with a non-null IdCliente exists. The test should insert a client whose number differs from the personal data's key, then check that the I and U log rows are found by IdCliente.